Simulated band conditions configured in settings (noise, fading, QRN, fist and so on) are not applied when a session is played, and a recorded session's accuracy is not tied to the conditions it was practised under. Practice should actually sound like the configured conditions, and progress reports should be able to show accuracy per set of conditions.

Right now sessionSetup fills in timing, tone and colour from the run's settings but hands the session nothing about conditions, so the audio is always clean. recordSession stores the session through recordLiveSession and prints its id, but no row links that session's keyHash to the conditions it was played under. The conditions report joins session to conditions on keyHash, so those sessions never appear in it. I will build the conditions through runConditions(settings), which wraps conditionsOf and sets the call-sign generator. I pass the result into the setup along with run.runSeed, so the noise and variation are reproducible for the run and not freshly random. The live playback path needs the same two fields on its job. Otherwise the two play paths drift apart.

After a session is recorded I call recordConditions with record.keyHash and the run's conditions, so the session's accuracy lands against its conditions. Clean settings probably still get a row with an empty summary, which I need to check against how the report reads. A test should check that a recorded session shows up in the conditions report with the expected summary. It should also check that the same seed gives the same conditioned audio.